Tests built on the repo fixture are slow, and most of each test's time goes to fixture set-up. The xdelta3 runs that generate the deltas dominate that set-up. The fixture should produce the same deltas with much less overhead, so the test suite runs faster.

In RepoFixture::WriteDeltas, each piece gets its source and target written to scratch files. The fixture then runs /usr/bin/xdelta3 with -e -f -A -S none -s source target delta and reads the result back as a VCDiffTestFile. That happens once per piece, so the cost of one xdelta3 invocation is multiplied across the whole fixture. I believe the cost is dominated by xdelta3 allocating its default 64 MiB source window, about a fifth of a second per run, not by any real delta work. The inputs are single pieces, far smaller than that window.

The fix is to pass -B 524288, the smallest source window xdelta3 accepts, which is 512 KiB. That is still well above a piece, so the whole source stays in one window, and the encoder should produce equivalent deltas while skipping the large allocation. Leaving -B off in favour of another knob such as compression level would not touch the allocation, which is where the time goes. I'll add a comment explaining the chosen value. The existing tests that decode these deltas should pass unchanged, and that is what confirms the window is still large enough.